When copying a folder tree with linking enabled, the copy fails outright on file systems that have no hard links, such as FAT or exFAT. It should still succeed there, falling back to real copies with modes and times kept, so that updates work on such drives.

Today CopyTree, when `link` is set, calls fs::create_hard_link for every file and moves on. That overload throws on failure, so on a volume that cannot hold a second link to a file (FAT, exFAT) the whole tree copy aborts at the first file. The non-link path already copies the file with fs::copy_file and then uses stat to carry over the mode and times. Those times matter because the file functions compare them when an update checks installed files against its own.

I'll use the error_code overload of create_hard_link and only `continue` when it succeeds. Otherwise the code falls through to the existing copy-and-stat branch, which gives the same result as a plain copy. I could probe the file system once up front instead. But retrying per file reuses the existing branch and handles every cause of link failure alike. One such cause is a target on a different device. A side effect is that a real error, such as a missing permission, also gets turned into a copy attempt. If that copy also fails, copy_file probably throws the useful error anyway. I'll extend the comment above CopyTree to mention this. A test should check that linking copies produce identical content and times even when linking fails, and still share inodes where links work.